Extraction only begins once every file of the download has arrived. For a large installer the user watches the download finish and then waits again while all the archives are unpacked one after another. Each archive could be unpacked as soon as it has been fetched and verified, so that by the end of the download most of the extraction is already done. The desktop must still never hold a half-unpacked installer. A retried download must not leave stale contents behind. Where the early work cannot be used, delivery must still produce a complete installer folder.

Today `downloadAndHandOver` calls `connection.DownloadFiles` with no way to learn of files as they arrive, retrying once on failure. Only after that does it call `CreateInstallerFolder(kInstallerName)` and hand everything to `DeliverInstaller` through `deliver`. Extraction is therefore strictly serial after the download, even though `SetDownload` verifies and accepts files one by one.

My plan is to extract each archive as soon as it is accepted. `DownloadFiles` is getting an optional `accepted` callback that is forwarded to `SetDownload::onAccepted`, and I pass a lambda that feeds each path to a staging object. I won't extract straight into a desktop installer folder. If I did, a failed or paused run would leave a partial installer on the desktop, which is exactly what `deliver`'s cleanup exists to prevent, and the folder's final name would have to be fixed before the run knows it will finish. So the staging folder lives beside the download folder, under `downloadFolder->temp()`, named with a fixed prefix plus `GetRefId()`. It has to be built while the reservation is still held, so it belongs to this run as the download folder does.

At the end, `finish()` yields the staged folder and the set of archive names already extracted. If there are any, `MoveInInstallerFolder` tries to rename the staged folder onto the desktop under the installer name. That is cheap on the same file system. It returns an empty path when the move cannot happen, for example on another file system, on one that cannot move without replacing, or on an error. In that case, or when nothing was staged, I fall back to `CreateInstallerFolder` and leave the staged set empty, so `DeliverInstaller` extracts everything as it does today. Only when the move succeeds do I pass the staged set, and `DeliverInstaller` now skips those entries entirely, both when extracting and when checking room. The existing check that throws `StorageError` on an empty installer folder still covers the case where no desktop is found.

Retries need care. The second `DownloadFiles` call fetches a new listing, which may replace an archive staged during the first try. Keeping the old staging could ship stale contents, so each attempt resets the optional and builds a fresh staging object. I still need to check what the staging object's destructor does with its folder on reset, on pause, and after a failed move. The moved-in-installer-folder contract says the staged folder then stays where it was, so cleanup probably rests with the reservation or the staging class. Another point to confirm: `deliver`'s catch removes the whole installer folder, which now includes moved-in content, and that is the intended behaviour.

Other pieces change with this. `DeliverInstaller` takes the staged set, defaulting to empty. `IsArchive` and `ExtractionFolder` become public so the staging code agrees with delivery on what counts as an archive and where its contents go. The header also gains a function that places the installer folder under the same numbered-name rules as `CreateInstallerFolder`.

Tests should pin several things down. Archives staged and moved in are not extracted a second time, while non-archive files and unstaged archives are still delivered. When the move fails, the fallback folder contains everything. A retry discards whatever the first attempt staged. The free-space check does not count archives that are already staged. A run paused during download leaves nothing on the desktop.